When held duplicates are flushed into a dup-sorted table that already has data, every value goes in as an ordinary put, in whatever order it was held. Only a table whose held keys all sort after the stored ones gets sorted, appended duplicates. The common case is a key that is new, or an existing key whose stored values all sort before the new ones, as sequence numbers of earlier claims do. That case should be written as appends too, so pages pack and writes stay cheap. The stored data must still come out exactly as ordinary puts would leave it.

Today the flush groups held entries by key rank and walks each key's range. Only when `append` holds does it check that the values are sorted, stable-sort them by value if they are not, and put them with MDB_APPEND for the first and MDB_APPENDDUP for the rest. Along the way it skips a value equal to its predecessor if the previous put succeeded. Without `append`, every value is a plain `mdb_cursor_put` with no flags, in held order. So a table with any stored key at or after a held one never benefits from appending duplicates, even though most keys there are probably fresh, or only gain values that sort past what is stored.

I will sort each key's values with one `by_value` comparator whether or not `append` holds. Then, per key, I decide how the first put goes. With `append` it stays MDB_APPEND. Otherwise I look the key up with MDB_SET_KEY. If it is absent, the first value is an ordinary put, which creates the key, and the rest follow as MDB_APPENDDUP. If it is present, I fetch MDB_LAST_DUP. When that stored value compares strictly less than the smallest held value, even the first put can be MDB_APPENDDUP. An equal or larger stored value, or any lookup error, sends the key down the ordinary path throughout. Any real error will then come back from the puts themselves. I keep the flags in an optional so one test covers both "appending" and "which flag leads". I do not try to split a key's values into an ordinary part and an appended tail. One lookup per key is cheap, and the mixed case is rare.

The strict less-than matters, because appending a value equal to a stored one would be refused. The duplicate skip also has to apply on the new paths: held duplicates are now adjacent after sorting, and an APPENDDUP of an equal value would fail. The check uses `previous == MDB_SUCCESS`, so it still works after an ordinary first put. The comparison is `std::string_view` ordering, which probably matches the table's duplicate order only if it uses LMDB's default byte-wise compare. That still needs a look. The counter cache's flush changes alongside, using MDB_APPEND for tables that started empty, but it is independent.

Tests should pin down four cases against a non-empty table with keys below the held ones. First, a new key gets all its values, sorted and each stored once. Second, an existing key whose stored values are smaller gains the new ones. Third, an existing key with an equal or larger stored value still ends with the union of old and new values. Fourth, a value held twice is stored once on every path.